The thread notes on Filter and its sibling filter classes no longer match how they are used. Constructors, `reset`, `setParameter`, `resetFilters`, `calc_filter_coeffs` and `designed` are all marked as message-thread only, but they are probably also reached from the loader thread that builds processors when a preset or patch loads. `clear` carries a `[prepare]` tag that fits none of the other labels. Anyone checking real-time correctness reads these notes as the contract, so they should name every thread that really calls each method and use one vocabulary across the filter classes.

Right now Filter tags its constructors, `reset`, both `setParameter` overloads, `resetFilters`, `calc_filter_coeffs` and `designed()` with `[message]`. `process` and `processPair` are tagged `[audio]`. `clear` has its own wording: "[prepare] not while the audio thread processes this filter." The same pattern appears in FilterMatched, DCBlocker, RBJMatchedSample and RBJFilterSample. The problem is that these non-audio calls are probably also made from the loader path. A reader who trusts the tags would either think the loader is breaking the contract or miss that the loader is a legitimate caller. The odd `[prepare]` label on `clear` adds a third vocabulary, and its condition is written out in prose rather than as a tag.

I am keeping this to the comments. The split between designing and running already lives in `calc_filter_coeffs`, which hands the new design to the audio thread, so the real boundary is the non-audio side versus the audio side. The fix is to widen the non-audio tag to `[message or loader]`. I leave every "no allocation" remark exactly as it stands, and `process` and `processPair` stay `[audio]`. For `clear` I use `[message or loader, audio suspended]`. That keeps the old meaning, that audio must not be running this filter, but says it in the same vocabulary. I am not trying to make `clear` callable while audio runs. That would be a behavioural change, not a documentation one.

The same rewording has to go into FilterMatched, DCBlocker and both RBJ sample classes so the contract reads the same everywhere. Two things still need a look in the loader code rather than in these headers. The first is whether message and loader can ever touch the same filter at the same time; the tag implies one or the other, not both. The second is whether the audio side is really suspended whenever the loader calls `clear`. No functional test changes, since no behaviour moves. A check that no filter header still carries a bare `[message]` or `[prepare]` tag on these methods would keep the wording from drifting back.